Several C++ extension sources, including the bulk ingestion module, no longer match the project's formatter style. Some lines run past the column limit, ternary chains and docstring arguments are hand-aligned in ways the formatter would undo, and a few files have stray double blank lines. Any formatter check fails, and every later edit to these files brings along unrelated whitespace churn. I want the sources to be exactly what the formatter produces, with no change to behaviour, module names, docstrings or signatures, so that formatting can be checked automatically from now on.

The bulk module currently does what it should. `bulk_update_many` picks how to absorb items through a chained conditional: exact list, exact tuple, a single-item error, or a general iterable. `bulk_update_lines` chooses between a split run without the GIL, a plain run without the GIL, and an inline run. `BULK_METHODS`, `BULK_SLOTS` and `BULK_DEF` declare the module. The problem is layout only. The tuple arm of the conditional is too long for the column limit. The `add_lines_split` lambda call overflows. The `documented(...)` calls have their docstring literals under the first argument in a hanging indent that the formatter does not produce.

These files were probably written or edited without the formatter being run. My fix is to run the configured formatter over the affected files and accept what it gives. The alternative would be to shorten lines by hand, for example by pulling the conditional into an if/else chain or adding temporary variables for the absorb calls. That touches logic for no reason and would still not guarantee the formatter leaves the file alone. Taking its output verbatim is the only way a later format check stays quiet.

Some of the output looks odd, and I'll leave it. The formatter breaks the tuple arm of the conditional onto its own continuation line while the list and single-item arms stay compact. It joins the `Py_mod_exec` slot and the sentinel onto one line inside `BULK_SLOTS`. It lays `BULK_DEF` out with one field per line, probably because of the trailing comma after the last `nullptr`. None of this changes meaning. If the slot array bothers me, the answer is a formatter setting, not a hand edit that the next run undoes.

I need to confirm the result really is behaviour-neutral. The conditional keeps the same order of tests and the same `Expected<std::size_t>` wrapping on the error arm, so evaluation is unchanged. The docstring literals are still adjacent string literals that concatenate into the same text, including the `--` signature separator. Python's text signature and `__doc__` should therefore come out identical. The `PyModuleDef` initialiser keeps the same fields in the same order, and the method table keeps its null sentinel.

The same pass reaches other sources. In the sketch type file it drops a stray blank line after `ALL_NAME`, puts `hll_add_one`'s parameters on one line, and rewraps the `sketch_reader` and `sketch_method` lambdas in `hll_count`, `hll_copy`, `hll_registers` and `hll_merge`. In the estimate module it removes a double blank line, rewraps the `precision_refused` message, and reindents the docstrings in `ESTIMATE_METHODS`. In the kernel probe file it rewraps `probe_kernel`, `probe_max_register` and `probe_scaled_power_sum`. I'll run the formatter across the whole extension tree rather than file by file, so nothing is missed. Then I'll rebuild to make sure nothing that should be a single token has been split.

For testing, the existing suite should pass untouched, since no logic moves. A formatter dry run in check mode over the C++ sources is what pins the new state: it should report no changes now and catch any future drift. It is also worth asserting that the `__doc__` of `update_many`, `update_lines`, `update_joined` and `estimate` still starts with the expected signature line. Any slip in the literal concatenation would show up there first.